When the fee invoice numbering gives no valid number, posting a fee document shows only the numbering's own message. The fee window's own invalid-number text never appears. It should show both, as the rent and duty invoice windows now do. Also, when a fee document turns out to be already stored, the success message should show the invoice number it was stored with, not a locally computed or empty one.

Today TFeePosting::Number throws RuleError(kBadInvoiceNumberText) when invoiceNumber() returns n <= 0. The user then sees only the numbering's message and not feetexts::kBadInvoiceNumber, which the fee window uses for a short formatted number. The rent and duty postings now throw a RuleError built from a QStringList, with the numbering's text first and the window's text second. I'll do the same here. The window's text goes in without a number appended, because none was obtained. The short-text check further down stays as it is and still appends the formatted text.

The successText lambda in PostFeeDocumentInteractive ignores the DocumentHeader and prints posting.number. When the posting dialogue finds an existing document by its token instead of writing it, Number probably never runs. In that case posting.number may be empty or stale. I'll assign h.invoiceNum.trimmed() to posting.number before formatting kPosted, as the rent posting does, so callers also see the stored number. Whether the header passed in actually carries invoiceNum for a found document still needs a look in the dialogue code. Tests should check that a zero invoice number produces both messages in order, and that a second press with the same token reports the first document's number.